Exported log CSVs break when a field holds a line break, because every reader of these files takes one row per line. Tools also need to know a log's record spacing, but only logger-tick runs have a known spacing. Quick and ECU logs do not.

Today csvQuoted only doubles the quotes inside a field and wraps the field in quotes. RFC 4180 allows a CR or LF inside quotes, but the readers of these files split rows on lines, so a note or title with a line break splits one record across two rows. I would rather turn CR and LF into blanks in csvQuoted than teach every reader multi-line quoting. Losing the line breaks costs little, and it keeps one row per line. A test should feed in a field with embedded quotes, CR and LF, and expect one quoted line with the quotes doubled and blanks in place of the breaks.

For spacing, the header functions already stamp each run with a title between tabs. I'll lift the three titles into shared constants so the writer and the new reader can't drift. recordSpacingMs returns tickMs only when the logger title appears and neither the quick nor the ECU title does. It returns nothing for untitled text, and for text where a quick or ECU title appears, because a quick log has one record per screen and an ECU log runs at the ECU's own rate. I match each title between tabs to avoid stray hits in note text. Tests: pure logger text, mixed text, and text with no title.